A document keeps its own pointer to the template that made it, and the template must remember to set it after building its windows. That duplicates ownership the app already knows and can go stale. The document should find its owning template from the app when needed.

Today CDocument holds m_docTemplate, set through SetDocTemplate from CSingleDocTemplate::CreateWindows. It reads the pointer in three places. AskSavePath uses it for the filter extension and PromptSaveAsPath for the filter name. SetPathName uses it to refresh the frame title, and that path already checks that the template's GetDocument() is this document. So the document keeps its own copy of a fact the app holds. Nothing in the document clears that copy, so it can point at a template that no longer holds this document.

I want to drop the member, the accessors, SetDocTemplate and the forward declaration of CSingleDocTemplate. I'll replace them with a helper in the implementation file. It asks AfxGetApp() for its template and accepts it only if that template's GetDocument() is this document. A second helper returns the template's doc string, or an empty CString when there is none. I chose this over keeping the setter and fixing its lifetime because the app's single template is already the owner.

The edge cases are no app, no template, and a document made by hand. All three must give an empty extension, an empty filter and no title update. The call in CreateWindows has to go. Tests should pin down the saved extension for a document owned by a template, and no extension for a document made by hand.